The run slots only let a thread lend its place while it is actually waiting. The check that tells a waiting thread from a running one is not yet pinned by any test. A thread whose name contains something like ") R " could fool a naive reading of the kernel's per-thread status into treating a sleeping thread as running. That thread would then never lend its place. The check should be reliable for any thread name, and for thread ids that no longer exist.

TRunSlots decides whether a thread held in a handler lends its place by asking whether that thread is waiting. That answer comes from the kernel's status line for the thread, probably its stat entry. In that line the state letter follows the thread's name in parentheses. The name is chosen by the program, so it can hold parentheses and a state-looking fragment. A parse that starts at the first ')' would then read a letter out of the name. So the state has to be read after the last closing parenthesis, and I need to confirm that Waiting does exactly that. An id that matches no thread should count as waiting: lending is the harmless choice, and holding a place for a thread that is gone would starve the others.

The test should pin down three things. The calling thread, which is plainly running, must read as not waiting. Id 0 must read as waiting. And a sleeper blocked on a future must read as waiting both under a plain name and under "x) R (y". That name fits within the length pthread_setname_np accepts. The sleeper reports its own gettid through a promise. It may not have blocked yet when first checked, so I poll with yield until it is seen waiting or kBound runs out, rather than asserting once. Then I release it and join. The test needs pthread.h and unistd.h for the naming call and gettid.